The log filter now supports a date period. The active-filter summary needs to name that period as "first to last" in the user's chosen date format, and new-record notices need to show dates the same way. Today a date can only be formatted by way of a log entry, so a bare date such as a period bound cannot be written the way the log list writes dates.

FormatEntryDate reads year, month and day from the LogEntry and takes the date format from entry.Prefs(), using 0 when there are no prefs. It then switches on that format. Format 0 is month/day/year, format 1 is day/month/year, and format 2 is the month abbreviation followed by day and year. In format 2, a month that MonthAbbreviation cannot name falls back to the numeric form, and any other format gives an empty string. A filter period's first and last days are plain LocalDate values with no entry behind them, so none of this logic can reach them. I could build a throwaway LogEntry for each bound, but that is clumsy and ties the formatting to entry prefs. Copying the switch into the filter UI would let the two drift apart.

Instead I'll lift the switch into a FormatDate(LocalDate, dateFormat) function. FormatEntryDate will just build a LocalDate and pass the prefs' format, or 0. Callers with no entry then supply their own format, for example log.prefs->dateFormat, or 0 when prefs is null. The header needs a forward declaration of LocalDate and a comment on the new function, and the source file includes LocalDate.h. Tests should check that FormatDate and FormatEntryDate agree for formats 0 to 2. They should also check that month 13 under format 2 falls back to numeric, and that an unknown format returns an empty string.